The test doubles for the clipboard, settings store, clock and number format are heavier than they need to be. They have constructors with default arguments, private members and accessors, yet the tests never pass anything but the defaults. The exception is the settings store, which gets its values through a constructor argument. I want these fakes reduced to plain, transparent helpers whose state tests can set and read directly. The goal is that tests are easier to write and read, with no change in behaviour.

Right now MemoryClipboard keeps its text in a private text_. MapSettingsStore takes a map in an explicit constructor and stores it privately in values_. FixedClock takes a date and time that default to "06/12/2026" and "09:05:07". FixedNumberFormat takes a decimal character that defaults to '.'. The only parameter a test actually uses is probably the store's map, and encapsulation buys nothing in fakes. So I'm turning each one into a struct with public members. MemoryClipboard keeps its text in a public `held`. MapSettingsStore exposes a public `values` map, and the key format comment moves beside it. FixedClock and FixedNumberFormat return their literals directly, with a note that the date and time match the expected files.

Removing the constructor parameters ties the values to what the expected output files contain. I think that is fine: if a test ever needs a different clock, a new fake is cleaner than a hidden default. MapSettingsStore::value in the other file has to switch from values_ to values, and it keeps returning an empty string for unknown keys. StoredSettingsGiveWayToOverrides builds the store by brace initialisation and now has to become a non-const local that fills `values` afterwards. I still need to search for other places that construct these fakes with arguments, or that read a clipboard's contents. No new tests are needed, because the existing ones already pin the behaviour, and they should pass unchanged.